Writing an HTTP answer currently drags in Beast's heavy write machinery wherever the connection header is included, and the page route hand-rolls its own async write for the bulk-thread path. I want the write code compiled in one place, with every route going through the connection for both paths.

Today the connection header includes boost/beast/http/write.hpp and defines Send and Write inline as templates, so every translation unit that includes it compiles http::async_write. RespondPage also includes write.hpp. When submissions are under way, it passes ToBulk a lambda that sets the stream timeout and calls http::async_write itself, then reports back through FromBulk. That lambda repeats what Write already does, and it is the only reason this file needs the write header.

I'll move the Send and Write bodies into the connection's .cpp file. I'll also add WriteFromBulk next to them, which wraps the ToBulk and async_write pattern and keeps `keep` alive the same way Write does. Because these are templates, I need explicit instantiations for each body the routes actually use: string_body and empty_body for Send, and span_body<const char> for Write and WriteFromBulk. That set has to match what callers pass. Any other body would fail at link time, so the other routes probably need a look to confirm nothing else calls these templates. RespondPage then reduces to a single WriteFromBulk call, and its write.hpp include goes away. I also have to make sure the header's remaining users don't rely on write.hpp coming in through it. A test should check that a page served while submissions are under way still arrives intact and that keep-alive still decides whether the connection reads the next request or closes.